When an archive entry is extracted to a name that is already a link (a symbolic link, a junction or another reparse point), extraction treats the name as the file the link points to. A dangling link is not even seen as an existing entry, so the overwrite prompt is skipped and the data goes wherever the link leads. The wanted outcome: a link at the output name counts as an existing entry under the normal overwrite rules, replacing it puts a plain file in its place, and the link's target is never changed.

Today createOutputFile loops only while fileExists reports the name. That check probably resolves the link, so a dangling link looks like a free name and the overwrite question never comes up. Then file->create opens the name, which follows the link. If creation fails, clearAttributes and createPath act on the name too, and changing attributes by name would also reach the target. To fix this I need a way to look at the last component itself. On Windows, GetFileAttributes reports the reparse point's own attributes, and FILE_ATTRIBUTE_REPARSE_POINT marks a link. On POSIX, lstat with S_ISLNK does the same job. Each gets a narrow and a wide entry point so the extraction code can choose through useWideName, as it already does elsewhere.

Removal has to take away only the link. On POSIX, unlink on the link is enough. On Windows, a junction or a folder symbolic link carries FILE_ATTRIBUTE_DIRECTORY and must go through RemoveDirectory, which removes the link and leaves the folder's content alone. A file link goes through DeleteFile. A read-only link needs the flag cleared first, or the delete fails. Once the user agrees to overwrite, I remove the link before creating the file. If a link shows up after creation fails, I stop rather than clear attributes. Links among the parent folders are still followed, and the header comment should say so.

Tests should check four cases. A dangling link triggers the overwrite rules. Overwriting a file link leaves its target's bytes unchanged. Replacing a junction leaves the target folder's content in place. A read-only link is removed cleanly.